A writer aimed at an in-memory buffer currently appends every small write straight onto the vector. A writer aimed at a file batches writes in a staging buffer first. Because the two paths differ, memory-backed tests never exercise the staging and flushing behaviour that real file output depends on, and memory output pays for many small appends. Memory output should be staged and flushed exactly like file output, with the same size thresholds and failure rules. Callers that read the memory buffer must flush first to see the complete bytes.

Today `writer_put_slow` branches on the destination. For a file, it reserves `kStage` capacity in the `staged` vector. It flushes when the incoming bytes would not fit in the remaining capacity, then either writes large chunks directly with `fwrite` or appends them to `staged`. For memory, it inserts straight into `w.memory`. `writer_flush` returns early unless there is a file, so staging is purely a file concern. `writer_rewrite_start` also flushes only in the file branch.

I want one staging path for both destinations. The only difference should be where flushed bytes finally go, so I'll pull that final hop into a small helper, `hand_on`. It does `fwrite` (calling `fail` on a short write) for a file, appends for memory, and clears `ok` when there is neither. With that helper, the staging logic no longer needs a destination branch. I'll change `stage` to a fixed buffer resized to `kStage` with a separate `staged` count, and fill it with `memcpy`. I prefer this to keeping the vector-with-capacity trick because the capacity of a vector is not a size I control precisely. A missing destination is still rejected up front, before anything is staged.

The thresholds need care. A write flushes first when `size` exceeds the room left. It goes straight through `hand_on` when `size` is at least the whole stage. `position` advances only after a successful hand-on or copy. `writer_flush` passes bytes on only when `ok` is set and something is staged, and it always resets `staged` to zero. So after a failure the staged bytes are dropped, as before. `writer_rewrite_start` must now flush unconditionally. For memory, the rewrite probably overwrites the start of the vector, and the staged bytes have to be in the vector before that happens.

Tests that read `out` after writing to memory now need `writer_flush` first. That includes the system variable section, the primitive byte checks, and the cut counted string. The overflow test is different. There, `write_drawing` fails, so a flush would discard the staged bytes. That test has to append the contents of `stage` up to `staged` itself before checking that the `-1` slots were written. Tests should pin down exact byte equality after a flush, for both small and at-least-`kStage` writes.